The test host link cannot fail or count the call that sets a device parameter value, which the real link now provides. Tests need to reach that call through the same fault-injecting wrapper as the other writes, so they can check how the editor reacts when setting a parameter fails.

The test host link derives from the extended host link and overrides each write. Every override routes through PassOrFailWrite with a TCoCall tag, so a test can make one kind of call fail and count how often each is made. The enum currently lists nine calls, and CoCallCount says 9. The real link is gaining CoSetDeviceParameterValueLong, a virtual that sets a parameter and moves the device's objects along with it. The fault wrapper has no override for it yet, so such calls would slip past the counting and could never be failed.

I am adding a SetParameter tag at the end of TCoCall and raising CoCallCount to 10 so any arrays sized by it cover the new tag. I am also declaring the override with the same signature as the base virtual. Its body passes through PassOrFailWrite like the others. The failure answer should probably be CO_PARAMETER_FAILED, which needs a check. A test should pin that a forced failure returns that answer without touching the database, and that the count goes up by one for each call.